The remesh refusal test no longer tests refusal. It builds parts whose walls are 0.01 mm and 0.05 mm thick. The wall measurement now treats bodies that lie under 0.10 mm apart as one body, because a print fuses them, and those thin walls fall into that range. So the test's shells are joined and never refused as too thin.

The test should again check that a remesh refuses a wall too thin to keep, and leaves the part untouched, using a wall a printer would actually keep. Both refusal reasons need coverage: too many triangles, and a cell finer than the part's size allows.

Today `AWallTooThinToKeepIsRefusedAndTheStopIsHeard` opens with two parts. The first is a 16×12×8 hollow box with a 0.01 mm wall, which should fail on the triangle budget with a message naming a 0.0050 mm cell. The second is a 400×4×4 bar with a 0.05 mm wall, which should fail because a 0.0250 mm cell is finer than 4,088 cells along the longest side. Both walls are now under the 0.10 mm gap at which pieces print as one body. The measurement will probably join the inner and outer shells and report no wall, so neither refusal fires.

I'll raise both walls to 0.12 mm, just above the joining distance, so the cell becomes 0.0600 mm. That thicker wall gives a coarser cell, so the foil box has to grow for the triangle budget to still be exceeded. A 60×50×40 cavity is large enough; the matching Process test elsewhere describes this case as over ten million triangles. The bar can stay 400 mm long: 400 / 0.06 is roughly 6,700 cells, still past 4,088, so that refusal holds. The alternative is to loosen the joining distance or add a way to bypass joining in tests. That would test behaviour no user sees, so I'd rather choose a printable wall.

The expected strings follow from this. The foil's message prefix becomes "only 0.1200 mm thick … contour cell of 0.0600 mm, and about ". The bar's full message changes the same two numbers and keeps the rest word for word. The comment should say "printable wall", because that is now what the test is about. The rest of the test body, including the 0.4 mm hollow box, the tail check and the check that the first stage is "Reading the surface", stays as it is. The cancellation part probably needs no change, but I'll check it.

The test should still pin down that the part is unchanged byte for byte after the refusal, that `cancelled` is false, and that the message starts with the exact prefix. The Process-level refusal test and the cavity-wall tolerance test elsewhere need the same update to stay consistent.